When the controller's configuration cannot be read while a virtual drive is being assigned to an SSD cache pool, the command wrongly reports that the virtual drive was not found. It should instead report that the drive list could not be read, and pass on the real failure status, so users and scripts are not misled about a drive that may exist.

Today assignVdToCachePool asks the manager through isTargetIdInConfig(targetId, 1) and treats a result of zero as "not in the configuration". It then prints MSG_VD_NOT_FOUND and returns -1. A single return value probably cannot separate "absent" from "the configuration read failed", so a read failure ends up as a false not-found. I want the lookup to return a status and report membership through a separate output byte, findTargetIdInConfig with an inConfig out-parameter. A nonzero status then goes through vdListUnreadable, the shared read-failure helper that other commands are moving to in this same effort. That keeps the message and the returned status consistent across commands, and avoids an ad-hoc message here. Whether findTargetIdInConfig already exists on the manager, and how it reports a failed read, still needs a look.

The earlier readSsdCacheList check and its return of 1 stay as they are. A test should cover three cases. First, a configuration read that fails: the command must print the unreadable message, return that failure status, and print no MSG_VD_NOT_FOUND. Second, a target that is truly absent: it must still print MSG_VD_NOT_FOUND and return -1. Third, a present target: the command must carry on as before.